Parts of the code do not follow the project's formatting style. Single-line switch cases pack a statement onto the case label, a long initializer is wrapped by hand, and other files have hand-aligned comments, a misplaced include and wrapped calls. I want the code brought in line with the formatter's output, with behaviour unchanged, so formatter runs stop producing noisy diffs and reviews show only real changes.

Here, Slide returns f.Red, f.Grn or f.Blu from a switch with each case written as "case 0: return f.Red;" on one line. FocusOn does the same with setFocus() and break for kOnRed through kOnValueBox, and its default. The QLineEdit* edit declaration is split across two lines even though it fits within the line limit. A formatter pass would rewrite all of this. Running it over the whole tree rather than fixing files by hand keeps the result consistent. That is why the other files change as well: trailing comments in the Kind enum and State get realigned, the KeyTarget enum goes one enumerator per line, the include block is regrouped, and the constructor initializers and test expressions are rewrapped.

The edits are whitespace and line breaks only. Every case label, return target, setFocus call and break stays exactly as it is, so control flow and fall-through are preserved. That includes kOnFormatEdit falling through into kOnIncEdit's braced block, which still clicks at x = 4, halfway down the edit's height. No test needs to change. The existing suites and benchmarks should still build and pass, which shows nothing changed in meaning. One thing to check is whether the include reordering in the benchmark file moves time.h or unistd.h in a way some header depends on; it probably does not. Running the formatter a second time should produce no further edits.